A bottom-up frame is read from the card one row at a time, with one block read per row. For a whole picture that means many small calls through the port interface, and a port that could fill the whole frame in a single pass has no way to do so. Bottom-up transfers should be able to take the frame as a whole, row stride included, while ports that don't support this keep working unchanged.

Today the PortInput interface offers only In32 and In32Block, which takes a span of uint32_t. The transfer code therefore loops over rows itself for a bottom-up layout and calls ReadWords once per row. I want a virtual call that describes the whole frame: a first-row address, the words per row, the row count and a signed byte stride, so that a negative stride fills the picture bottom-up. The default implementation has to behave exactly like one In32Block per row. Pixel rows are bytes that are not necessarily 4-byte aligned, so I can't build a uint32_t span over them. Instead the default reads into a fixed 512-word stack chunk and memcpys each piece into place, which also covers rows longer than 512 words. I choose a virtual with a default, rather than changing In32Block, so existing ports stay correct without any edits.

SimulatedCardService overrides the new call and serves straight into each row. When the port isn't ready, or it isn't the data port, it fills the row with 0xFF. In Serve I'll guard the trailing memset so it doesn't run when no bytes are left. The tracing wrapper must forward the new call, or the default would split it back into per-row blocks. The transfer code should use the whole-frame path only when its callback exists. A test should pin down that reading 256 rows at a stride of −512 gives the same bytes as the streamed rows, in reverse row order.